The new House part brings a lot of modelled pieces: chairs, a sofa, a fireplace, stairs, a door, a bookshelf, a clock, a window, an arch, a crate and more. None of them appear in the toolkit turntable review. So their bevels, shading and texture mapping never get inspected on their own before they show up in the demo. Give each house piece its own turntable views, the same way the head and pin already have.

The turntable test walks kTurntables. Each entry names a view, a mesh file, a half-open range of mesh indices, and a material. For every entry it renders four views into build/review/toolkit/ as NAME-K.png, plus NAME.png with all four on one sheet. Today the table covers only head, head-lines and pin. Now that House is registered as a part and its meshes come from "house.rmzh", those pieces should be reviewable too. I need the index range of each piece inside house.rmzh. The mesh order probably follows HouseMesh.cpp, so I'll check the ranges against it. Multi-mesh pieces like the fireplace (10 to 13) and the clock (20 to 22) get wider ranges.

I'll pick materials by what the piece is made of: wood for the bookshelf, clock, window and crate, wallpaper for the wall panel, and plaster for the rest. Those names must already exist as materials the test resolves, so that needs a look. Some indices are skipped on purpose, for example 0, 1, 3, 6 and 7; those meshes are probably room shell or repeats and not worth a turntable. I'll also add a note to the header comment that the house's pieces are parts of house.rmzh built in HouseMesh.cpp. The test has to load every range without going out of bounds and write one image set per named view.